The tape-check mode (--check-tape, with --side and --plot) already works, but the --help text says nothing about it. Someone who has dubbed a tape has no way to learn from the tool how to compare a playback recording against the side's program. The help should describe this mode: what it compares, what it reports, which dubbing settings must match, how to choose the side, and how to get a level plot. The Japanese error for --format without --render should also be built from a template.

The help text now covers rendering, loudness and --stream, then jumps straight to the exit statuses. Tape checking has no section at all, even though parseCommandLine already handles --check-tape. The help needs a section between the streaming line and the exit-status paragraph. It should say that --check-tape takes a playback recording (WAV, FLAC and so on) and prints one line per track: start, level, dropouts, clips and gaps, or JSON with --json. It should also say that --lead-in, --tone and --loudness must match the values used for dubbing, and that a .vantoli tape file supplies its own settings. --side=A|B defaults to A, and --plot draws the level curve with dropouts in red. I'll keep the indentation and wrapping the same as the existing entries so the columns stay aligned.

While I'm here, the check for --format without --render hard-codes "--format" inside the translated message. I'll switch it to fill() with a %1 placeholder and pass the option name, so the flag name is no longer part of the translatable string. The output text stays the same. The catalog entry probably needs updating for the new msgid. A test should check that helpText() contains the --check-tape, --side and --plot entries, and that combining --check-tape with --format still gives a usage error whose text is unchanged.